The installed exporter can't find the installed show. Run from any folder that holds no show, and without --data, it refuses with "The demo's data is missing", while the installed player in the same place plays the installed show without trouble. Without --data, the exporter should look where the player looks: the working directory if it holds a show, otherwise the installed data. It should write nothing in that folder except its output. The tools' package should also carry the copyright and changelog notices under its own name.

The installed-tree tests already check two things. The tree must hold exactly the programs, data, desktop entry and pages, with nothing else. The player started in an empty folder must play the installed data to the end and write nothing there. Nothing covers the exporter in the same situation, and today it only searches the working directory. The exporter is moving to the player's lookup, working directory first and installed data second, and the error for neither becomes "No show to export". This file needs a test that proves that from the installed layout, not just from a copy of the tree.

The new test starts from the installed binary in an empty folder. If quillmarsh-export is not in PROGRAMS it skips, so a tree built without the exporter still passes; that check needs the algorithm header for std::find. The export has to be short and cheap. I take the script length through installedScriptLength, then export from one second before the end, at 5 fps and 64x32, into end.mkv. The run must exit with code 0. The folder must then hold exactly end.mkv, which also catches a leftover hidden part file or any other stray write.

The tools' package now installs a copyright file and a compressed changelog under doc/quillmarsh-tools. Because the exact-set test would reject them, they have to be expected. I add them for every program other than quillmarsh, the player. They go into a set, so when several tool programs are present the paths collapse to one entry. When only the player is built, none are expected, which is probably right, since no tools package exists then.